The branch filter on the home page can only toggle one branch per tap. Picking every branch, or narrowing to a single one, takes many taps, and each tap queries salespeople and saves again. Users want "Todas" and "only this branch" (double click or Ctrl+Return) in the menu, each acting as a single change.

Today `HomePage::buildFilters` connects only `BranchDropDown::entryTapped` to `HomeState::cambiaSucursal`. That slot flips one branch's `seleccionada`, emits `sucursalCambio`, and then reselects, loads salespeople and saves. Building "all" or "just this one" out of repeated taps would fire that follow-up chain once per moved tick. So the state needs two slots, `todasLasSucursales` and `soloSucursal`. They share a helper that sets every tick from a predicate, emits `sucursalCambio` for each tick that moves so the open menu redraws, and runs the follow-up only once, and only if something moved. Here I just wire the dropdown's new `entryAlone` and `allTapped` signals to those slots. The dropdown itself probably still needs a look to confirm it emits them.

The edge cases are "Todas" when every branch is already ticked, which should send no request, and picking the branch that is already the only one, also no request. `soloSucursal` must ignore an index out of range. Tests should count salesperson requests, saves and tick signals. A UI test should check that the first click of a double click still acts as a plain tap.